The GUI tests compare button captions word for word, for example "Подключиться"/"Отключиться" on the connect button and "Просмотр" on the track page. The buttons are about to get keyboard mnemonics, so each caption will carry an '&' marker. Once that happens these exact comparisons fail even though the visible label is unchanged. The tests should check the words the user sees and ignore where the accelerator marker sits. Moving or adding a shortcut should not break them.

In this fixture and in the tests for a lost line, the checks compare ConnectButton()->text() directly against the plain Russian words. That holds only while the caption has no mnemonic. QAbstractButton::text() returns the raw string, ampersand included, so a caption like "&Подключиться" would no longer equal "Подключиться". Writing the expected strings with the ampersand baked in would tie every test to the chosen access key, and that key may well change again. The more stable approach is to strip every '&' from the returned text with remove(QLatin1Char('&')) and keep the expected words as they are.

text() returns a temporary QString, so calling remove on it is harmless. In the preview test, which searches buttons by caption, I wrap b->text() in an explicit QString before removing the marker. The same treatment has to reach every place that checks the connect button: the setup's ASSERT_EQ and the two lost-line checks here, the matching fixture in another test file, and the main-window and connect tests. Stripping all ampersands also drops a literal "&&", but none of these captions contains one. The tests should still pin the exact word that appears after connecting, after disconnecting, and after the line drops, so a real wording regression is still caught.